Working the program from the keyboard is awkward today. When a dialog opens, the cursor is often not in the first field, so the user has to click before typing. In Add Hardware Device no model is selected at the start, so pressing Enter adds nothing. Read-only fields, such as the firmware version in Device Service, look just like editable ones. Send CAN Message is wider than its fields need. Every dialog should open with the focus on its first field and close with Escape. Enter should add the first model. Display-only fields should look display-only. Number fields should be sized to their contents.

Each dialog decides on its own where the focus goes and how a display-only field is built. In CDlgService a local NewShownOnly only sets read-only. CDlgTaskList's CountEdit and the name field in CDlgGridSetup also set Qt::NoFocus. NewPathField in CDlgOptions also puts the cursor at position 0. None of these changes the look, so a read-only line edit keeps the white base of an editable one. CDlgNewHardware fills its list but selects nothing and leaves OK enabled. OK then gives model 0, and the existing "nothing selected" test row expects exactly that. CDlgService never places the focus at all.

I want one helper for display-only edits that every dialog uses. It makes the edit read-only, and it gives it the window colour as its base, so the field visibly differs from one the user can type in. I prefer this to patching each dialog's local function, because those local functions have already drifted apart. For number fields I add FitNumberWidth next to the other number helpers in NumberEdit. It sets a fixed width from the font's advance for the widest expected text, plus room for margins and the cursor. Send CAN Message probably needs it on its CAN-ID edit, and the dialog should then settle at its size hint. I still need to look at how CDlgCanMessage builds its layout.

In CDlgNewHardware I select row 0, put the focus on the list, and tie OK's enabled state to whether anything is selected. Enter then adds the first model straight away. With an empty model list, or after the selection is cleared, OK is disabled, so clicking it leaves the dialog open and the chosen model stays 0. The old test row now expects model 1, and a new test checks that OK follows the selection. CDlgService sets the focus on m_deviceType once its block has been shown. Options, Auto Numerate, the grid dialogs and About each need a focus target too. The test identifies these by object name where a field has one ("canId", "deviceType", "format", "hardwareList"), so those fields must carry these names.

The acceptance test runs through the main frame's own actions by their menu text, with /Service so that Device Service exists. It first adds a Kvaser_Virtual_1_1 model, so the CAN dialogs have a device to work on. The focus only counts once the window manager has made the dialog active. So the test helper activates the window, waits for it to become active, and accepts the focus widget only if it lies inside the dialog. Otherwise a focus left on the main window would pass by accident. The test then sends Escape to that widget. It requires that a dialog opened at all, and that no modal widget remains afterwards.

Where a focus target has no object name, such as the About button or the grid views, the test falls back to the class name. That is coarse but still catches a focus left on the wrong kind of widget. For Enter in Add Hardware, the test checks that the user configuration gains exactly one entry, named like the first hardware model.

The appearance test pins down three things. Send CAN Message shows at exactly its size hint. Its CAN-ID edit is narrower than a default QLineEdit's size hint. In Device Service the firmware field is read-only with its Base colour equal to Window, while the device-type field keeps a distinct base. That guards against the helper being applied to the wrong field.